The client and server message parsers are each one long chain of prefix checks with the reading logic inlined. It is hard to see at a glance which kinds of message exist, which prefix selects each one, and in what order they are tried. Adding or reordering a kind means editing the middle of a large function. I want each parser to read as an explicit, ordered list of message kinds, each with its own reader. Every message must still parse exactly as it does now, including the Unreadable reasons, so that callers and tests see no difference.

Today `parseClientMessage` trims the input with `zeroTerminated`. It then tests the prefixes login, room list request, room change, online, kick, exit, whisper and room in that order, using `TextStartsWithNoCase`. The first match decides the result. A failed whisper, or a room line that does not end with `tags::kEnd`, falls through to "not a chat line or whisper". `parseServerMessage` is similar, with one difference: the closing check and the kicked and disconnected notice checks are not guarded by a prefix test at all. They just run in sequence among the prefix-guarded branches.

The way to make both parsers read as ordered lists is to give every kind its own small reader and put a table of (start, reader) pairs in front of a short loop. Client kinds are decided purely by their start, so their readers can return `ClientMessage` directly and the loop can stop at the first match. Several server kinds share the host's prefix, and some of them decline a message rather than answer for it, so server readers return `std::optional<ServerMessage>`. A `nullopt` means "not mine, try the next entry", while an `Unreadable` stays a final verdict, as it is now. A single dispatch map keyed on prefix would not work here. Order matters, and several entries share a start, so it has to be an ordered array.

The server side needs care because its unguarded checks now sit behind a start. I am placing `readClosing` under both `tags::kGoodbye` and `tags::kHost`. The goodbye form explicitly begins with `kGoodbye`. The other form comes from `hostLine(...)`, which probably begins with `kHost`, but I should confirm that. The kick and disconnect notices go under `kHost` on the assumption that `noticeName` only matches host-prefixed lines; that also needs a check. If either assumption is wrong, a message that parses today would become Unreadable. `readClosing` may run twice for a goodbye that also starts with the host tag, which is harmless. Entries keep the old relative order, so `kHostMessage` still comes after the notices, and room list replies still come after online answers.

On the client side, the whisper and room branches are the subtle ones. A failed whisper must still yield the same "not a chat line or whisper" text, and the room line must not be tried after a whisper-prefixed message fails. Since the loop returns on the first matching start, both hold. The end-marker test moves inside `readClientRoomLine`, so a room-prefixed message that does not end with `kEnd` still produces the same Unreadable. I'll keep that text in one constant so the three places that produce it cannot drift apart. Kick keeps its guard for a message that is only the tag plus at most a separator, and returns an empty nickname in that case.

Other files: this source file needs `<array>`, and the readers and tables belong in the anonymous namespace, so the public signatures stay untouched. It is probably worth grepping for any other callers that depend on the exact Unreadable strings.

Tests should pin the current behaviour before and after the change. On the client side: every request kind, case-insensitive starts, a tag mentioned mid-line staying unreadable, a bare kick tag, a malformed whisper, and a room line without its end marker. On the server side: both goodbye forms, kicked and disconnected notices, a plain host message, online yes, no and neither, a room list reply missing '>', and a bad whisper giving "not a whole whisper". A line starting with the host tag that matches nothing should end in "not a message of the chat".